Swapping the catalogue's database file today depends on every caller taking a lock handle from the catalogue and then closing, renaming and reopening in the right order by hand. I want one catalogue call that does the whole swap, with no statement from another thread running in between. Unused helpers should go as well.

Right now `TCatalogue` offers `Hold()`, which returns a `unique_lock` on its recursive `FMutex`. `CreateNewDatabase` takes that lock, then calls `Close`, `SetDatabase`, and `Open` itself, and does UI updates and logging in between. This works only because the mutex is recursive and the caller keeps the order correct. Each new caller would have to repeat the same sequence, and exposing the lock lets a caller hold it for longer than it should. I'll add a `Replace(path, meanwhile)` method. While holding the lock it calls `CloseLocked`, then runs the callback, then `SetDatabase(path)`, then `OpenLocked`. The callback covers the form's work between close and open. Because the mutex is recursive, statements from the same thread can still run inside `meanwhile`, as before.

`Hold()` goes away. `Connected()` probably has no callers left and can go too, but that needs a check. The same check applies to `TDSSessionManager::CloseSession` and `TFileNameList::Remove`. The header needs `<functional>`. A test should confirm three things: after `Replace`, `Database()` returns the new path and the connection works on it; `meanwhile` runs after the old connection has closed; and a lookup started on another thread waits until the reopen has finished. It's also worth a look at what happens if `meanwhile` throws. In that case `SetDatabase` and `OpenLocked` never run, so the connection stays closed and the old path remains set.